Several test files each carry their own copy of the same bounded wait on the Qt event loop, and one of them also copies helpers for running the loop for a fixed time and capturing error text. These copies can drift apart. The tests should share one definition so the wait behaves the same everywhere.

This test file defines a local ProcessEventsUntil. It loops until the condition holds, calling QCoreApplication::processEvents and sleeping 1ms on each pass, and returns false once a 2000ms default limit passes. Near-identical copies sit in at least two other test files. One of those also defines ProcessEventsFor and an ErrorText template. The only real difference between the copies is whether they use TClock or spell out steady_clock. I am moving all three helpers into a shared header under tests/support, in zorvid::test, beside ShownMessages. I am not putting them in a test fixture base class, because these are free functions and the other support helpers are free too.

Here I only include the header and add a using-declaration for test::ProcessEventsUntil, so the existing calls keep working unchanged. The other files get matching using-declarations. The limit and the polling behaviour must stay exactly as they are, so the existing tests pin this down just by continuing to pass. The now-unused includes such as functional and thread probably still need a look.